Ombrel takes every caller that connects, however many come from one address. A flood from a single host can use up the server's places and file descriptors and shut out everyone else. I want a cap on connections at once from one address and a cap on connections in all, set through OMBREL_PER_ADDRESS and OMBREL_CONNECTIONS in the environment. A caller over a cap should be turned away and reported in the log. A mistyped value should stop the program with a usage message that names it. The program-level tests should show that other addresses are still served during a flood.

The `UndrainedOmbrel` helper forks a child whose standard output is a pipe nobody reads. The child builds its argv vector after the fork and calls `execv`, so it inherits our environment and our descriptor limit unchanged. That is not enough to test the caps at the process level. I need to hand the child its own `OMBREL_PER_ADDRESS` and lower its `RLIMIT_NOFILE`. The server probably lowers the total it will accept to what the descriptor limit can serve, and only a real limit exercises that path.

I extend the constructor with an `env` vector and a `descriptorLimit` that defaults to 0, meaning untouched, so existing callers are unaffected. I put the given variables ahead of the inherited `environ` entries so they take precedence for lookups in the child. I also move the argv and envp building in front of `fork()`. The vectors allocate, and after a fork the child should only call things that are safe there: `dup2`, `open`, `chdir`, `setrlimit`, `execve` and `_exit`. A failed `setrlimit` exits with 125, which keeps it apart from the existing 126 for `chdir` and 127 for exec. I could call `setenv` in the parent around the fork instead. I avoid that because this child lives for the whole test and the override should belong to it alone.

The flood test runs the program with a limit of 256 descriptors and `OMBREL_PER_ADDRESS=20`. By the comment's arithmetic, (256 − 64) / 4 = 48 connections fit. Then 150 callers from 127.0.0.1 each connect and register. I only assert that each TCP connect succeeded, because most of them are meant to be closed by the server and their registrations are not checked. After that, two clients from 127.0.0.2 register. The second one's registration can land late, so I retry a node message from One to Two up to 100 times with a 200 ms read each. Success is Two receiving "hello two" and One receiving the reply. The log must also contain "over the cap of connections from its address". Finally SIGTERM must still give exit 0 within 20 s, so the flood must not wedge shutdown.

The second test covers parsing. I set `OMBREL_CONNECTIONS=200x` and run through `RunOmbrel` with `-DEBUG -PORT=0`. I unset the variable straight after so it cannot leak into later tests. The program must exit with 2, and its output must include `bad number "200x" in OMBREL_CONNECTIONS` together with "Usage:". That message comes from the new environment reader and the widened usage text in the entry point.

Other places have to change too. The in-process server fixture has every caller coming from 127.0.0.1, so it needs a per-address cap high enough that only the dedicated cap test meets it. That test should check closing at either cap, freeing a place when a connection ends, and the turned-away summary line in the log, which is limited in rate. One verbose log test may need to wait for its look-up line, because that line is written only once the list lock is released.

Some edge cases remain. The flood relies on the per-address cap keeping the flood below the descriptor-derived total, so the pair from another address still finds room. That holds as long as the cap stays well under 48. The address 127.0.0.2 works because the loopback range accepts it on Linux. The helper's new parameters keep their defaults, so the stuck-console test keeps its old behaviour.